Numbers in kit files are not always read the way they are written. An exponent with very many digits, such as "-9e9999999999999999999", can make the reader come back with an arbitrary value instead of a huge or tiny one. Values that overflow to infinity are also thrown away and replaced with the neutral value, not treated as "as large as possible". A sample's gain, pan, pitch and group should follow the text as written, however extreme, and land on the nearest end of the patch range. Text that is not a number should still read as 0.

Today `numberOrOne` casts the property straight to a double, which uses the framework's own text reader. That reader overflows its exponent when the exponent has too many digits, so a value like "1e9999999999" can come out as anything. After that, `finiteWithin` treats every non-finite value the same way and returns 0, so it does not tell NaN apart from ±infinity. Even when the text is read correctly, "1e400" overflows to infinity and is discarded rather than clamped to 9. The result is that the file's intent is lost in both directions.

I want a small reader in front of the framework's. It skips whitespace, an optional sign, the mantissa digits and the point, then the 'e', its sign and any leading zeros. Then it counts the exponent digits. If there are only a few (I'll allow four), the framework reads the text as it is. If there are more, the exponent digits are replaced by 9999 and the rest of the text is kept. That keeps the exponent's sign, so a huge positive exponent becomes infinity and a huge negative one becomes 0. The framework's reader still handles everything else, such as odd text, spaces and a missing exponent, so "nonsense" and "" still read as 0. I considered rejecting long exponents outright, but then "5e-99999999999" would not become 0 and the sign of the exponent would be ignored. Skipping leading zeros matters because "1e0000000000000000001" is just 10.

Because large exponents now turn into infinity, `finiteWithin` has to clamp infinities and send only NaN to 0. The comment on `KitSampleValues::fromFile` changes to match. The fromFile test for infinities now expects { 9, -72, 1, -12 }. The file test should go through gain with plain decimals, signed exponents, overflow, underflow, long and zero-padded exponents, non-numbers and empty text, and check the exact clamped value each time.